Importing a Tarvex decoder file can currently destroy that file. If the chosen output path names the same file as the input, the save replaces the decoder's own data. The output path might be written differently, for example through a link, a "./" prefix, or the ".qox" extension that gets appended. In that case the user is asked only whether to replace an existing file. Such a save should be refused with a clear message.

Choosing a FIFO, a device or a folder as the input should also give a plain "not a regular file" message. The search should not hang or report something misleading.

Today PrepareSearch checks only IsExistingFile on the input path and reports "empty or does not exist". PrepareSave forces the .qox extension, and if stat finds the target it merely asks whether to replace it. The dialog does not remember which file the detections came from. Nothing stops the output from being the very file that was read, and comparing strings would not catch another name for the same file. So the search result has to carry the path it searched. TakeSearchResult stores it in a new member. PrepareSave then stats both the output and that remembered path and compares st_dev and st_ino. That handles links and "./" without trying to canonicalize paths. On a match it sets a message, focuses the output field and clears save.path so nothing is written. If the search never ran, or either stat fails, it falls through to the existing question.

For the input, I add a stat check before the existence test. If the path is non-empty, stat succeeds and the target is not S_ISREG, it reports NotRegularFileText and focuses the input field. The same text is needed from the search itself, so it lives beside SearchProgressText in the search code. The reader must also refuse non-regular files. Opening a FIFO with no writer blocks, so the open becomes non-blocking and the flag is cleared after fstat confirms a regular file. A NotRegular flag then lets the search pick the right error.

Tests should run the import command with the output equal to the input, with a "./" spelling, and with the bare name that gains ".qox". Each should exit with an error containing "is the file being imported" and leave the input's bytes unchanged. A mkfifo input should fail with "File to import is not a regular file" instead of hanging.